Binning through the precomputed edge table checks for the last bin on every value it looks up, which costs time on the hot path. I want that check gone, while every query still gets exactly the bin that dividing by the width gives. That includes zeros, infinities, NaN, subnormals and DBL_MAX.

Today `fillBinEdges` fills `edges[0..lastBin]`, with -Inf first. `guessBin` clamps its guess `b` to `top`, which is probably `lastBin`. It then tests `b == lastBin` before reading `edges[b + 1]`, and `b + 1 == lastBin` before reading `edges[b + 2]`. My plan is to pad the table with two +Inf entries at `lastBin + 1` and `lastBin + 2`. With those in place, both reads stay inside the table and both tests can go. Any finite q is below +Inf, so it lands in the same bin as before. +Inf and NaN are below neither entry, so they still fall through to `searchEdges`, which keeps its `lastBin` bound and never looks at the padding. One sentinel is not enough, because the second step reads two entries past `b`.

The table now needs `nBins + 2` entries. `planBinning` has to allocate that many, and the struct comment has to say so. The test `LookupByEdgesGivesTheDivisionBin` calls `fillBinEdges` on its own vector of `nBins + 1` entries, which would now be written past its end. That vector has to grow to `nBins + 2`. The test should keep checking that the lookup matches division for the awkward queries, including `nBins` of 1, where `lastBin` is 0 and the two padding entries sit at indices 1 and 2.